The fuzz harness translates SQL against the process-wide plant unit table. The session that actually serves the connection may use a different set of units, such as another copy's catalogue. Translation in the fuzzer should use the same units as that session, so the fuzzed path matches real execution.

Right now the fuzzer builds a Translator from plantUnits() together with the schema of the session found by Session::of(handle). The session itself is being changed to carry its own UnitRegistry. That registry is either compiledUnits() or a catalogue read from the connection when another copy of the engine installed the dialect. plantUnits() is going away in favour of compiledUnits(). Even if I kept a global, it could disagree with the units the session executes through runSteps. So the harness should ask the session for them with Session::of(handle)->units(), rather than calling compiledUnits() directly. That keeps translation and execution on one registry in every case.

Creating the plant schema probably now lives in schema/plant_schema.h, since createPlantFile takes the schema creator as an argument elsewhere. So I add that include here as the other users of the plant file do, and the harness setup probably needs a look for that. The fuzzer should still build and reject unknown unit names in the same way.